At the till, a control character typed or pasted into the input line (a NUL, an ESC) makes the goods look-up behave differently on the two database engines. One engine fails the statement; the other cuts the code short at the NUL. Such characters should be dropped before the look-up, with the same result on both engines, and the text after a NUL should still count.

The till passes the input line into the goods look-up as typed. With a NUL inside, one engine fails the statement and the other probably stops reading the code at the NUL, so "690001<NUL>9" could match goods 690001. Trimming at the first control character would keep that wrong match. I want to strip control characters and keep everything around them. The same problem is being fixed for voucher boxes, statement filters and report criteria, so the till should probably use the same cleaning rather than its own. Where that cleaning runs for the till path still needs a look.

The test should pin down three cases. "6900<NUL>01" entered adds the goods 690001. A KeypadMinus line with an ESC inside, "A0<ESC>1-", sets the quantity of that line to 2, with no message and still only one receipt line. "690001<NUL>9" is a miss: it reports NotFound once and leaves the line untouched.